Each end-to-end driver (the saver one, the release-start one, the game one) repeats the same main boilerplate. It parses its command line, checks the argument count, turns each path into a full Windows path, runs its checks while catching a stopping Failure, and prints the tally and exit code. The copies can drift apart. The drivers should share that behaviour while keeping their usage messages, argument rules, printed summary and exit codes as they are.

Today this saver driver's main calls CommandLineToArgvW and accepts a count of 3 or 4, which means two required paths and an optional log. It runs FullPath on each argument and calls LocalFree. Then it builds a Checks inside a try block, turns a caught Failure into a failed "stopped: " check, prints "# N checks passed, M failed" and returns 0 or 1. The release-start and game drivers repeat that skeleton almost word for word. So I am moving it into the shared game_process code. PathArguments(least, most) returns the full paths after the program name, or an empty vector when the count is outside the range. RunChecks takes a callable that receives Checks and keeps the catch, the tally and the exit code.

I'm choosing a callback over a macro or a base class because each driver's body is just a sequence of calls that share local state, and a lambda capturing by reference fits that exactly. Empty as the failure signal works because least is always at least 1 here. The usage text and exit code 2 stay in each driver. Here PathArguments(2, 3) keeps the optional log: it is present only when paths.size() is 3. The header needs <functional> and <vector> available, and it needs a forward declaration of Checks ahead of RunChecks. The .cpp file needs <shellapi.h> for CommandLineToArgvW. A check should confirm that 1 or 4 path arguments produce the usage exit, and that a thrown Failure still counts as one failure.